The test, benchmark and fuzz code plugs fake port devices straight into the platform layer through a hook that the platform layer exposes. I'd like all that test code to install and remove a fake port through one shared test-support entry point instead, so the platform layer no longer has to carry this test seam.

Right now the simulator benchmark includes platform/device.h. Each iteration calls platform::SetPortDevice with a fresh hw::SimPort driven by platform::NowMs, then builds the CPyrelleDlg and runs it. Afterwards it calls SetPortDevice(nullptr), all while timing is paused. Many other test files do the same thing, and some also subclass platform::PortDevice or open platform::kPortDevicePath. The device interface is moving to hw::PortDevice and the path to driver::kDevicePath. That leaves the platform namespace as the wrong home for the install hook.

I'll put the hook in a test-side header, support/port.h, and point every caller at it. That is better than keeping a thin forwarder in platform, which would keep the old coupling. In this file only the include and the two calls change. Clearing the port with nullptr after each iteration still matters, so that no simulator outlives its dialog. The header probably has to bring in what the new function needs, which is worth checking. Every test, benchmark and fuzzer has to switch over at the same time. The benchmark should still end within 42870 ticks, and the fixtures should still see no failures.